The main window has no place to keep a weekly watch on chosen keywords. Sellers want a sixth tab, 【6】每周关注, that sits after the history tab. It should keep a list of keywords to watch and show what the last scheduled run found. Without it, changes in the market have to be checked by hand each time.

The history test expects the tab widget to hold five tabs, with 【4】历史记录 at index 3 and a comment saying the own items' tab stays last. The main window will add the watch page when the history opens, using the history's store worker. It goes on through addTab, so it lands at index 5 after the own items. That fits the numbered order, since 【6】 comes after the history and the own items. The new page is added only once, guarded by m_watch, so opening the history again does not create a second tab.

So this test should pin the count at 6, keep the history caption at index 3 and check that tabText(5) is "  【6】每周关注  ". I'm replacing the stale "stays last" comment with one that explains the order by caption numbers. The tabs-in-sight test also moves its count to 6. Any other test that counts tabs or assumes the own items' tab is last probably needs a look too.